When a run stops, the window closes, or the process is told to end, the program sends zero to the gas lines and assumes they closed. Nothing checks that the controllers accepted those set-points. A refused or late answer goes unnoticed, and the run log closes before anyone knows what happened. A SIGTERM or a session logout can also end the program while H2 or O2/He is still flowing. The safe state should be confirmed line by line, with a visible, persistent alarm for any line that did not close. The run log should end with the outcome. Signal and logout endings should wait briefly for that confirmation.

Today `sendSafeState()` fires zeros and the caller moves on at once. `stopRun()`, the end of a run, and the close dialog's "safe state" answer all end the run log with a stop line carrying the set values that went out. None of them waits for the controllers. The only feedback is `handleErrorReply`, and it reacts only to refusals. It is never tied to a particular zero. The engine also keeps its own per-line open/closed bookkeeping, `m_open` and `m_closedAt`, for the purge check on `skip()`. That bookkeeping only sees the run's own rows, so a zero sent by Stop or by closing does not restart the purge clock.

I want a single place that knows what became of each set-point: a `SetPointTracker`. The window hands it every value it sends. It matches the server's answer, which Core now routes in as `setPointAnswered`. Each value ends up confirmed, unconfirmed, or superseded by an unexpected reported value. `goToSafeState()` becomes the one entry for every path. It zeros H2, NO/He, CO/He, C3H6/He and O2/He where the controller is present and returns an id. `safeStateReported` later carries a `SafeStateReport` for that id, once all lines are confirmed or failed, or at most `SetPointTracker::ConfirmMs` later. With no link, nothing is sent, and the report says so as a failure. It is not a silent success. An id rather than a bool matters because several safe states can overlap, for example Stop followed by a close. So I keep `stopWatch`, `closeWatch` and `signalWatch` to know which report ends which story. `stopRetried` allows a single retry for a stopped run before the alarm goes up.

I could have kept the guard inside `RunEngine` and made it observe more sends. But the engine doesn't see the window's typed set-points or the close path. Putting the closing times in the tracker lets `skip()` honour a purge started by any path, so the engine's arrays go away. The engine gains `fail()` and new stop reasons (`ControllerLeft`, `NoAnswer`, `Unconfirmed`, `Signal`) so it can end a run and ask for the safe state itself.

The first set-points after a reconnect are risky if the link is half-dead. `LinkLiveness` holds opening values until `linesArrived` has shown life, and `sendTypedWhenAlive` wraps typed sends the same way. Zeros should not be held. A `refreshTimer` re-queries every present controller so values don't go stale while nothing changes. A controller disconnecting mid-run goes through `controllerGone`, which fails the run and sends the safe state to the lines still present.

For closing, `closeEvent` can't block, so it ignores the event, starts the safe state, and `askCloseAfterSafeState` decides. If all lines are confirmed, it sets `closeApproved` and calls close again. If not, it shows the alarm and asks. `commitData` routes a logout through the same question and cancels the logout if the operator cancels. `endBySignal` sends the safe state only when a run is active or some line is open, then quits on the report or after 3 s, logging which. Failed lines raise `alarmLabel` in red, plus `alarmBox`, and `safeStateAlarm()` exposes the text for tests.

Tests need to pin several things. The stop line is followed by "safe state: confirmed" before the log closes, and the last CSV row holds the confirmed zeros. Closing with the safe state leaves the window visible until confirmation. "Leave the flows" still ends immediately with a single line. The simulator's new `fault` command (refuse, refuse-zero, late, takes, query-error) should drive the unconfirmed and alarm paths. The existing link-event test calls `controllerDisconnected`, so it needs a look now that a departure stops the run.